Registration keeps its "how far did we get" progress in the program's settings file, so each data folder is judged against whatever was last registered anywhere. Today a setup in a second folder, a copy updated on its own, a second program folder's settings, or a settings file restored from a backup makes an existing store count as "another store". It then refuses to update or forces a fresh setup, or it risks continuing from the wrong point. Each data folder should instead go on from its own record of progress, whatever happened elsewhere. A registration into one folder should never alter another folder's record.

Right now takeStore computes storeSetup(gDataDir) up front and refuses a non-setup run when the state is StoreSetup::OtherStore. That state comes from the store_tie stamp comparing the folder to the settings. It then calls stampStore, which tags the folder with the run's stamp. When the setup goes into another store's folder, stampStore also sets the settings' progress aside. The underlying flaw is that progress lives in one settings file shared across folders. Any divergence between settings and folder can only end in refusal or a fresh start.

I want the progress to live in the folder itself, through storeprogress. takeStore first asks storeprogress::checkAnchor whether the folder's record can be trusted. A StoreError there becomes the refusal, with the message telling the user to reconnect the disk and restart, because an unreadable anchor most likely means a missing share and not a foreign store. Only after that do I compute setupAnew(storeSetup(gDataDir)). With OtherStore gone, setupAnew is true only for FolderEmpty. For that case I save the folder's record with clearProgress. Otherwise I call storeprogress::adopt, which takes over an older version's keys from the settings the first time a folder is used. noteStoreFolder then writes store_dir into [UMA_DB] so that pointBackText can still name where the settings last registered. It skips the write when the value is already the same. A failure there comes back as an exception, and the existing catch reports it like the other write failures.

Edge cases: a folder with records but no record file (Unrecorded) must not be silently continued. DataConv refuses when the source is New and the settings still hold old progress, and storeStateText gets new wording for this. The tests should pin down that each folder reads each data spec's last time from its own record. The cases are a setup elsewhere (cut short or finished), copies updated on their own or not touched, a second program folder, and a settings file put back from an older backup. No run should change another folder's record bytes.